Pairing the sections of two systems can put one section into several pairs. A generic calendar meets the Organizer's Calendar, Anniversary and Planner all at once, so the same records are carried into more than one section. Each section should sit in at most one pair, with the user choosing any other pairing.

Today `matchSections` gives each section of A the first section of B with the same type and sub-type, or else B's last generic section (sub-type 0). A generic section of A is then also paired with every special section of B whose sub-type A lacks. Nothing marks a section of B as used. So several sections of A can share B's generic one, and one generic section of A fans out to many sections of B. Patching the fan-out loop alone would still leave the shared generic fallback.

I will match in two passes and track which sections of B are taken. The first pass pairs equal type and sub-type. The second pairs what is left over. A special section falls back to the last free generic section. A generic section takes the first free special section whose sub-type A has no section for. Output stays in A's order. The test expectations need rewriting: the Organizer and online cases shrink, and so does the stored-pairs test written by `AddSystemPairWritesEveryMatch`. New cases should cover a special section finding the generic section already taken and a generic section meeting a special one.